Changing the level count can leave the game half-written. The new map file is copied into place first and MAPHEAD second, so a failure between the two leaves a map and a header that disagree, and the game may no longer load. Both files should be replaced together or not at all. The dialogs here should also go through the same prompt interface the rest of the program uses.

At present `changeLevelCount` builds the new map file and MAPHEAD in the work folder with `writeFileAtomic`. After offering a backup, it copies each one over the game files with two separate `copyFileAtomic` calls. Each copy is atomic on its own, but the pair is not. If the second copy fails, or the process stops between them, the game is left with a map whose offsets no longer match its header. Saving in the other file has the same shape. I will use one `writeFilesAtomic` call that takes both destinations with their bytes: `map.path()` with `maps`, and `map.mapheadPath()` with `head.bytes()`. I write from the in-memory buffers I already hold rather than copying the work files back, which avoids reading them back. The work files are still written as before. The save path collects its files into a vector and writes them the same way, adding MAPHEAD only when it is to be written.

At the same time, the map-specific `MapQuestions` gives way to the shared `Prompts`. `error` becomes `tell(MessageKind::Error, …)`. `askInformation` and `confirm` become `ask(MessageKind::Information, …)` and `ask(MessageKind::Confirmation, …)`. The header and backup code must follow, and tests move from `ScriptedQuestions` to `ScriptedDialogs`. The tests should pin the exact question order and texts. They should also check that a refused first question or a broken level sequence leaves the game map bytes untouched, and that the rename prompt names the new `.WL` extension.